The view can be added to a phone's home screen, but it has no icon of its own, and the web app manifest has no colours to match its theme. It needs a square home-screen icon showing "LV" on the display panel, plus its theme colours as CSS hex strings.

Today the header offers RenderPng, which draws a whole display picture. In the implementation, RenderPng builds a Canvas and draws the bezel, backlight and dots inline. The Canvas only keeps its width and hands out raw pixels. An icon needs that same panel drawing, but placed at an offset on a larger square. So I'll pull the drawing into a DrawPanel helper that takes a top-left corner, and give Canvas its height and a Png() method. RenderPng and the new RenderIconPng can then share both. I won't copy the loop into a second function.

RenderIconPng(theme, side) fills the square with the bezel colour. It picks the largest scale at which a two-column, one-row panel fits, and centres that panel. The panel shows "LV". For the manifest, ThemeCssColours gives the backlight and bezel as lowercase "#rrggbb". The test should check the square's size and its bezel-coloured corners. It should also find the backlight inside the panel's bezel and the L and V glyphs at the expected scale and offset, at sides 192 and 512.